The loopback download benchmark only tries a fixed set of block sizes (64 KiB, 1 MiB, 8 MiB) next to curl, and it reports only the median of the rounds. On a busy two-core machine the median moves a lot from run to run, so it cannot show whether a block size really keeps up with curl. The default block size is being raised to 2 MiB, and the benchmark should always measure and mark the current default. I want the sizes to be chosen on the command line, and I want the best round reported next to the median.

Today main builds a hard-coded list of four Case entries. One is curl, with blockSize 0 standing for curl, and the others are HttpFileLoader at 64 KiB, 1 MiB and 8 MiB. For each case the summary prints the median rate in MB/s and that median as a percentage of curl's median. The header line already prints HttpFileLoader::DEFAULT_BLOCK_SIZE. Once the default becomes 2 MiB, though, no case runs at the default, so the number the project's documentation is built on never gets measured here.

The cause of the trouble is noise. On loopback on a loaded machine, each round trip can wait for a CPU, so 1 MiB blocks sometimes come out well below curl and sometimes well above it. A median over a few rounds hides that spread. Reporting the best round as well shows what each size can reach when it is not held up. Reporting the median shows what it usually gets. I add a small best() helper next to median(). It takes the minimum of the recorded seconds, which is the fastest rate, and returns 0 for an empty list. Each column is compared like with like: the median rate against curl's median, and the best rate against curl's best. That way the "of curl" figure does not mix one statistic with another.

To choose sizes, the third argument takes a comma-separated list in KiB. Its default is "64,1024,8192", so a run with no arguments still covers the sizes the old fixed list had. After parsing, I append DEFAULT_BLOCK_SIZE unless it is already in the list. This keeps the default measured in every run, whatever sizes are passed, and it still follows the constant if the constant changes again. I could keep a fixed list and just add a 2 MiB entry, but that would go stale at the next tuning. It would also mean a rebuild every time I want to try a size in between.

Names are now generated, so a size that divides evenly into MiB is printed in MiB and any other size in KiB. The case equal to the default gets a " (default)" suffix. That label is longer than the old ones, so the name column widens to 40. I also print a heading row with "median", "of curl", "best" and "of curl" over columns of matching widths, so the two pairs of figures can be told apart. The usage comment at the top gains the new argument. It also gains a note that the cases run interleaved, round after round, so a busy machine slows all of them alike, and that the median and the best round are printed. I still need to check the run loop further down to confirm it does interleave in that order.

The header line still says "median of N rounds". The new column heading makes clear that the best round is printed as well.

The other half of this work is the header comment that raises DEFAULT_BLOCK_SIZE to 2 MiB, with the reasons given there. The unit test row "default-block-size" is currently 2 MiB plus 5 bytes. With a 2 MiB default, that would be a single full block plus a tail of 5 bytes. Growing it to 5 MiB plus 5 bytes keeps it spanning several default-sized blocks and ending on a partial one, which is the case that row should pin down: block size 0 falls back to the default and still produces a complete, correctly sized file.